Several source files no longer match what the project's formatter produces. Trailing comments are padded by hand to line up across blocks, and some lines run past the column limit. Running the formatter therefore rewrites these files, and real edits get buried in unrelated whitespace noise. The code should be brought into the formatter's output everywhere, with no change to behaviour.

In this header, the trailing comments in `UnitCode` and `ChannelClass` are spaced by hand. In `UnitCode`, `known`, `factor`, `readAs` and `exact` pad their comments out to one column across the whole struct. The formatter does not work that way. It lines up trailing comments only within a run of consecutive commented lines, so it breaks the alignment at `code` and `quantity`, which have no comment, and uses a narrower column for each run. In `ChannelClass`, the `phaseFromName` line with its comment is too long for the column limit. That single long line also pushes the alignment of the `unit` and `unitFromName` comments one column too far. The other files have the same kinds of drift: over-long `Printf` and `notes.push_back` calls, long ternaries, and hand-aligned comments.

I take the formatter's output as it comes rather than tidying by hand. That includes the slightly awkward break after `=` on `phaseFromName`. I could shorten that comment or move it above the field, but then the result would depend on my judgement. Taking the tool's output keeps it mechanical, so a rerun of the formatter finds nothing to change. Nothing semantic moves: the defaults, the types and the message texts all stay the same, and only whitespace and line breaks change. The check afterwards is that the project builds as before, the existing tests pass unchanged, and a formatter run in check mode over these files reports no differences.